The overlay view never plays any sounds. No chime sounds when a new event arrives that needs the user's attention. The Sound settings tab has no working preview. Nothing stops audio when the app shuts down. The view should play the user's selected sound once for each genuinely new event that needs the user. It should never replay events that were already in the store when the view was created. It should pick up locally installed sounds on each refresh and silence everything on termination.

Today the view has no sound machinery. A bare playingSoundKey member drives one thing: evaluatePetAnimationTimer keeps a motion tick running on the Sound tab while a preview is "playing". refreshFromDisk only re-evaluates the animation timer. The controller's handleStoreChange redraws each surface and evaluates its timer, but nothing turns new events into sound. I want a ViewSounds object per view that owns the selected sound, packages, previews and event sounds. playingSoundKey moves into it, so the timer check now reads it through sounds_ and the existing GUI test through sounds().

The constructor builds it from settings_ and clock_. It takes the system output unless the static soundOutputOverrideForTests is set, so tests can capture playback without audio. It also gets the home and resources directories, plus hooks back into the view for a coloured status banner, a redraw and timer re-evaluation. Hooks keep ViewSounds free of any QWidget dependency. The key edge case is startup. Whatever the store already holds is history, so I seed ViewSounds with the current events and store revision and nothing sounds for them. Later calls compare against that revision. Per the header comment, sounding happens once across all views even though handleStoreChange now calls playSoundsForNewEvents on every surface. That dedup probably lives in ViewSounds and still needs a look there.

refreshFromDisk also refreshes local sounds from the CLI and plays for new events before the timer check. prepareForTermination calls stopAll so previews don't outlive the view. Tests should pin down several things. Seeded events never play. A new needs-user event plays exactly once even with several views. Repeated refreshes at the same revision stay silent. Termination stops playback.